Key function 3 on the main screen calls a view hook named RequestMatcherStep. The name says a single matcher step happens. What the key actually asks for is that the position matcher redo its match, and the name should say that. The key's behaviour stays as it is. It still does nothing in pedestrian mode, and the main menu still closes first.

The main command table maps key 3 to a lambda that calls v.RequestMatcherStep() unless v.IsPedestrianMode() is true. I am renaming the view method to RequestMatcherRematch to say what the key is for. The pedestrian guard stays exactly as written, so behaviour should not change. A renamed member that the table calls on the template's View type means every view that instantiates CMainCommands has to rename it at the same time. That includes the real main view, which I still need to check, and RecordingView in the table tests. Otherwise the template fails to compile for that view.

In the tests, RecordingView's recorder changes to record "RequestMatcherRematch". KeyFunctionsOneToSeventeen now expects that string for key 3. KeyFunctionConditions, with pedestrian false and simulating true, expects key 3 to produce CloseMainMenu() followed by RequestMatcherRematch(). Those checks pin the new name and the unchanged ordering. The existing pedestrian cases keep covering the guard. I will also grep for any other callers or mocks of the old name.